The pipe server spends more than it needs to on every request. Each connection allocates a fresh request buffer of kPipeBufferBytes. Each one also builds a new UTF-8 copy of the answer, resets the overlapped event before every connect and read, and asks the stop event through a system call before taking the next client. The answer event also has to be managed by hand around each request. I want the per-request cost cut while the behaviour clients see stays the same, and a late answer to an earlier request must never be handed to a later one.

Today `_Run` loops while a zero-timeout `WaitForSingleObject` on `stopEvent_` says the server is not stopping. `_ServeOneClient` then allocates a `std::vector<char>` of `kPipeBufferBytes` for the request on every connection. It also calls `ResetEvent` on the overlapped event before `ConnectNamedPipe` and again before `ReadFile`. `answerEvent_` is created manual-reset, so the main thread sets it and something on the worker side has to reset it for each request. `_WaitForIo` always goes into `WaitForMultipleObjects`, even when the operation finished inside the call that started it.

I plan to keep buffers that live as long as the worker: the request buffer sized once in `_Run`, plus a reply buffer that grows as needed. The UTF-8 line, with its line feed, gets written into the reply buffer by a helper that converts straight into a caller-owned vector. The stop check between connections becomes an atomic flag. `StopServer` sets it just before the event, and `StartServer` clears it. The event stays the thing that wakes a blocked wait. I am dropping the `ResetEvent` calls because connect, read and write all clear the OVERLAPPED's event when they start the operation. That is an assumption about the platform, so it needs a test of its own. `_WaitForIo` can return at once when `HasOverlappedIoCompleted` reports the result is already there.

Making `answerEvent_` auto-reset removes the reset from each request, but it opens a hole. If one request times out and its answer arrives later, that answer signals the event and can wake the next request's wait. So I am recording `answerFor_`, the number of the request `answer_` belongs to, under `bridgeLock_`. The new `_WaitForAnswer` waits up to a limit, or without one when given INFINITE, and it keeps waiting until the number matches, the stop event fires, or time runs out. `_DispatchOnMainThread` takes `params` by value so the caller's string can be moved into the pending slot rather than copied. These changes touch `StartServer`, `StopServer`, `_Run`, the worker's read and write path, and the main-thread handler that stores the answer.

Tests should pin down four things. First, a pending connect, read and write each clear an event that was left signalled and do not report completion early. Second, the line helper matches `WideToUtf8` plus "\n" when one buffer is reused from a long case to a short one, so the returned count marks the end and not the buffer's size. That check should include empty text, embedded NULs and unpaired surrogates. Third, the existing thousand-request handle-leak test should still pass. Fourth, probably add a test where a late answer does not reach the following request.